Every token the scanner produces pays for a column computation and for bookkeeping fields that only a few paths use. Columns matter only when an error is reported. Scanning should do the least work per token. The scanner's state digest used in tests must keep capturing the same information.

Right now each token stores its column in La, computed as start minus LineStart with clamping. The scanner also carries Apx, which counts characters read past a number while it looks for "..". It carries TokenStart as well, and that is only ever equal to La.Pos. I plan to store LineStart in TTokenPos and compute Col() on demand through ColumnAt. That keeps the struct at 16 bytes, so the SSE store layout holds with LineStart at offset 4. Apx becomes a local in Scan, since it is reset per token anyway. TokenStart goes away in favour of La.Pos. Callers like SynError and KeepStopped switch to La.Col().

This test helper's digest hashes scanner state after each Get. It has to drop Apx and hash Col() instead of the Col field. Hashing La.Pos where TokenStart was keeps the digest shape close to what it was. Hashing LineStart directly would also work, but Col() keeps the digest tied to what the parser sees. The digest should still pin down identical columns, including the first-line start of -2 and INT32_MAX clamping near 2 GiB texts.